When a test helper writes bytes to a peer that has already closed, the test process gets SIGPIPE and dies instead of seeing a failed send. The helper should report the failure normally. It must still work on pseudo-terminal descriptors, which are not sockets.

SendAllBytes currently loops over ::write until every byte is out. It retries on EINTR and polls for POLLOUT on EAGAIN. If the descriptor is a socket whose peer has gone, write raises SIGPIPE and the default action kills the whole test binary. The test that expected a failure then never gets to check it. I want the send to fail with an error, so I'll use ::send with MSG_NOSIGNAL. That is per-call and doesn't touch the process-wide signal disposition, which a global ignore of SIGPIPE would.

The helper is also used with pseudo-terminals, and send fails there with ENOTSOCK. So I start by assuming a socket. On ENOTSOCK I flip a local flag and go round the loop again without advancing, and from then on use plain write. The existing EINTR and EAGAIN handling applies to both paths. A test should pin down two things: writing to a socket whose peer has closed returns false without killing the process, and writes to a pty still deliver all bytes.